Two marker implementations each carry their own private reader for unsigned decimal arguments, and the two differ in small ways. One does its overflow test differently. The other chooses between saturating and rejecting through a flag. I want a single shared reader that both use, so that spam limits, windows, widths, precisions and counts all accept exactly the same text.

Right now the formatting code has an anonymous-namespace `read_unsigned` that returns a saturated value together with an `overflow` flag. The spam marker has its own `read_unsigned(const std::string*, bool saturate)`. That version checks `n > (UINT64_MAX - d) / 10` and either saturates or returns nullopt. Both accept an optional '+' and require at least one digit, but they are written separately and could drift apart. I'll move the saturating-with-flag version into the marker engine, declared in the shared header as `UnsignedText` and `read_unsigned(std::string_view)`. The flag version has one contract and lets each caller choose its own overflow policy, which a boolean parameter cannot do as cleanly.

Callers then need adapting. The formatting helpers only switch to the new type name. In `step_spam`, the caller now handles the null argument, since the new reader takes a view rather than a pointer. The limit takes the saturated value, 0 when absent. The window falls back to 1 when it is absent, malformed or overflowed, which matches the old non-saturating read. Tests should cover "+5", a lone "+", "", a 21-digit limit (saturates), and a 21-digit window (reads as 1).